The tool has no subcommand for streaming: OpenIGTLink streaming exists only as a `--stream` option on `simulate`, which ties it to making a recording. A standalone `stream` subcommand is wanted in the tool's command table, so that it can be run and listed like the other commands.

This file drives the command line. It includes each tool's header and keeps a constexpr `Commands` table of `TAddCommand` entries, from `AddInfoCommand` through `AddLoopsCommand`. `ParseAndRun` probably walks that table to register the subcommands on the CLI11 app. Streaming now exists through `TIGTLinkServer`, and `simulate` publishes each sampled frame to it when `--stream` is given. There is no subcommand that streams on its own, though. I am adding one by including `tools/StreamCommand.h` and putting `AddStreamCommand` at the end of the table, following the same pattern as the other commands.

Registration is the only part that changes here. The command's options, its port handling and its behaviour live in the new files, and those still need a look. A test should check that `stream` appears in the help listing and parses as a subcommand, and that the existing subcommands still dispatch as they do now.